When an imported mesh is sanitized, every face is copied into a fresh list even when nothing about the mesh needs fixing. For large, well-formed imports this doubles the face memory for a moment and spends time copying for nothing. The common case is a clean file, so the sanitizer should leave the face list alone and allocate nothing extra unless some face is actually dropped or has its material index clamped. The results for meshes that do need repair must stay exactly as they are today.

Right now `sanitizeImportedMeshData` reserves `kept` to the full face count and pushes every valid face into it. It sets `changed` when a face is invalid or its `materialIndex` is outside 0 to 31, and it assigns `kept` back to `mesh.faces` only if `changed`. So a clean mesh pays for a full copy that is then thrown away. The copy only matters once the first change happens. Every face before that point was kept untouched, so I can build `kept` lazily. At the first face that gets dropped or clamped, at index f, I reserve and assign faces[0, f). From then on I push and clamp as now. A small lambda keeps this single-shot so both the invalid path and the clamp path share it.

Two things can no longer read `kept.size()`. These are the "no valid faces" check that triggers `rebuildFromPrimitive`, and the `faceCount` used later. A mesh with no face to drop or clamp never fills `kept`, so I need a separate `keptCount` that I increment for every valid face whether or not copying has started. If the very first face is invalid, the assign range is empty, and that is fine. Clamping unconditionally after a push is harmless for in-range indices, because `clampInt` leaves them as they are.

A test should check several cases. A clean mesh keeps its faces and face count. A mesh with a bad face in the middle keeps the earlier faces in order. A mesh with an out-of-range material on its first face clamps it. A mesh where every face is invalid still rebuilds from the primitive.